The in-place radix-2 and radix-4 transforms and the split step of the real transform still run as plain scalar complex loops, even on machines where SSE2, AVX2 or AVX-512 is available and the Stockham path already uses those widths. They are much slower than they need to be. The scalar loops also pay for std::complex multiplication's infinity checks on every butterfly. I want these paths to use the active vector width when the SSE level allows it. Results must stay within the existing accuracy bound, and the scalar code must remain reachable and tested.

Today TFFT::Radix2 and TFFT::Radix4 reorder the data with the shuffle table and then run nested butterfly loops over std::complex<float>. Every twiddle product goes through operator*, which checks for infinities and NaNs on each call, and that check blocks tight code generation. DirectDft multiplies in the same way. SplitStep handles data[0] and data[1] specially and then walks every k from 1 while 2k ≤ n, one pair (k, n − k) at a time. None of these paths look at SseLevel() or ActiveSimdIsa(), even though the Stockham kernels already have per-ISA builds.

The cheapest scalar improvement is a local Mul that computes the four products directly. I'll use it in DirectDft and in both butterfly loops. These values are finite twiddles times finite data, so the special handling buys nothing.

For the vector paths I'm reusing the existing structure: one shared implementation header included into each ISA translation unit, as the Stockham code already does. That gives me simd::Radix2Sse2/Avx2/Avx512, Radix4*, and Split*. The engine side then dispatches with a switch on ActiveSimdIsa(), guarded by SseLevel() >= 2. That keeps the public algorithm choice unchanged. Radix4 stays Radix4, and callers pick the ISA through the existing override knobs instead of a new algorithm code. I considered sending these sizes to the Stockham kernel, but that would change what kRadix2 and kRadix4 mean and would need the work buffer. The in-place transforms must stay in place. The radix kernels take the whole job: they do the reorder with ShuffleTable, and they receive Twiddles and n. So when a vector path runs, the function returns right away. The switch returns from each enumerator it handles, so control only reaches the scalar path when the level is below 2 or no case matches.

SplitStep differs because the vector kernel can only take the pairs that fill whole vectors. It returns the first k it did not handle, and the scalar loop continues from there, with `first` defaulting to 1. That covers the tail and the middle element where 2k == n. data[0] and data[1] are still written by scalar code before the kernel runs. The kernel may take spectrum and out as the same buffer, so it has to read both ends of each pair before it writes either. The vector helpers need strided twiddle loads, reversal, conjugation and re/im blending for the mirrored half. The AVX2 gather triggers a GCC 12 maybe-uninitialized warning, which has to be silenced in that unit.

Edge cases: small n, below a vector width. The AVX2 and AVX-512 radix entry points take a narrower vector type as their second template argument, probably for the early stages with short spans. For the split step, the return value simply leaves more work to the scalar loop. I need to confirm that SplitStep is only reached when n is large enough for the kernel's indexing, and that the declared minimum sizes still hold.

Testing: the accuracy test already covers every algorithm and every size it serves. Until now only kSimd varied the ISA, and the other algorithms ran once. I'll change it so that every algorithm runs on every available ISA with SseLevel 2. Every non-SIMD algorithm also runs once more with the SSE level forced to 0, so the scalar fallback and the new Mul stay checked against the double-precision DFT under the same bound. Transform has to move below the guard structs, or the test can at least keep using them in order. The failure message should name the variant, where -1 means scalar.